The randomized event-meeting test judges stops and recovers by the order in which their handlers run, not by the order in which the requests arrived. A recover or a velocity request can arrive before a stop and wait in the default callback group while the stop, which is served elsewhere, runs first. If the recover then runs, the watch treats the stop as cleared, and a stale velocity request may move the arm. The test should judge by arrival: a recover must not clear a stop or release that arrived after it, and a request that arrived before a handled stop must not move the arm. Add replay rows that pin both cases.

Today the fixture's event loop splits the plan in two. Events not served in the default group are played at once through `playOutsideEvent`. The others are pushed onto `deferred_`, a plain vector of `MeetingEvent`, and handed one at a time to the lockstep worker when it is idle. Nothing records when an event was dispatched. So when `playRequest` finally runs a recover, `watch_->noteRecoverReturned(status, cycle)` clears `stop_latch_` and the other latches without regard to order. A stop that came in while the recover sat in the queue gets erased. That hides exactly the bug the node must avoid.

The node side now gives handlers their arrival time. The ROS wrapper wraps the stop, recover and work-mode subscription callbacks in `onArrival`, which opens a `RequestArrival::Scope` from the message info. The watch's `noteStop`, `noteEmergencyStop` and `noteRecoverReturned` now take an arrival in nanoseconds and compare it with the latch arrivals. The fixture has to play the same role as the middleware. I take `arrivalClockNowNs()` when an event is dispatched, not when it is served. Outside events run inside a scope holding that arrival. Deferred events carry it in a small `Arrived` struct, and the worker lambda reopens the scope before `playRequest`. The alternative the code suggests is to stamp the time inside `playRequest`, but that would reproduce the handler-order judgement I am trying to remove. Arrival has to be captured in the dispatch loop. After that, the stop, emergency-stop and recover call sites just pass `RequestArrival::current()`.

Velocity requests need their own check. Before sending, I ask the watch whether a stop arrived after this request (`stopArrivedAfter`). If one did, any motor command accepted during the burst is a fault. I snapshot each motor's command count and afterwards look for any new command with `result == 0`, using a `sentSince` helper. The fault is named "velocity-older-than-a-stop-moved". Refused writes show up with a nonzero result, so they must not count as moves. That is why I filter on result rather than on size.

Random seeds rarely put a recover microseconds before a stop whose handler runs first. So I add a synthetic kind, `kRecoverBeforeStop`, played outside the default group. It reads the current scope's arrival as the recover's. It then takes a fresh clock reading for the stop, forcing it strictly greater (`recover_arrival + 1`) in case the clock has not advanced. It notes and runs the stop under that scope, and queues a recover carrying the earlier arrival. The edge case is equal stamps: the watch treats `stop_arrival_ >= arrival_ns` as "after", so the strict bump matters.

The emergency-stop path has one subtlety on the watch side. A release lengthens the latch to its own arrival. A recover that arrived before the release must therefore not clear the latch even after the button is up. That logic lives in the watch, and the fixture only needs to pass the arrival through.

For tests, I add two replay rows. The first is the shrunk seed 21254, with a blocking move. A work-mode change, a recover and a velocity request queue behind the move, then a stop ends it. The recover must leave the stop latched, and the velocity must not move the arm. The second row exercises `kRecoverBeforeStop`, followed by velocity mode and a velocity request. Each row runs with 1500 as its second field. The motor-level table gains matching direct cases: a velocity and a joint move that arrived before a stop and are refused after a later recover. The existing stop-between-check-and-write row moves to the new `StopMark` type.